The rating bar that appears beside each player's area shows no label. Players cannot tell what it measures, or how full it is, without guessing. It needs a short caption explaining that the bar compares the player's capital with the best record, and giving the fill as a percentage.

Right now `DrawPlayer` calls `DrawBar` with the rectangle from `kRatingBars[player - 1]`, plus `rating.position` and `rating.maximum`, and only when `rating.visible` is set. Nothing else is drawn, so the bar carries no meaning for the player. I'll keep the same visibility check and draw a line of text just above the bar's rectangle, aligned to its left and bottom so it sits snug against the bar. That is simpler than widening `DrawBar` itself, which other bars probably share and which should not grow captions. Text colour and font size are set there as well, with a grey pen and `PixelFont(12)`.

The percentage needs care. If `maximum` is zero dividing would fail, and a negative one gives no sensible ratio, so I show 0 in either case. I do the arithmetic in long long so that 100 times position cannot overflow. I clamp the result to 0–100, because position may exceed the record or be negative. A test should check the zero-maximum case, a position above the maximum (expect 100%), and a normal ratio rounding down.